Message boxes and the platform layer are process-wide state today. The notice presenter and the box title live in hidden statics. A test that wants to answer boxes must install a presenter globally and remember to clear it, or it leaks into later tests. The tray icon also reaches the real system by default. The tray tests should run against a fake platform. The tray watcher's "no tray" notice should go through a notices object that the test builds and owns, so nothing global has to be set up or torn down. Tests should stay isolated and independent of the machine.

Right now the tray tests build a TSysTrayIcon with its default constructor, or with just a parent and a ManualClock. Whatever platform access the icon needs is found on its own. TrayWatcher takes a clock and an availability function. When the grace time passes without a tray, it shows its box through the free ShowNotice/ShowPassingNotice functions. Those functions consult a static presenter and a static title. So noTrayNoticeAfterTheGraceTimeOnce calls SetNoticePresenter at the start and SetNoticePresenter({}) at the end. If that test fails partway through, the reset is skipped, and the lambda, which captures a local list by reference, stays installed for every later test.

The root cause is that notices and platform are reached through globals instead of being handed in. The wider work turns the notice functions into a Notices class that holds its title and optional presenter. Program owns one, built from texts::ProductName, and passes it and a platform::Platform reference down to the parts that need them. This file has to follow the new constructor shapes. TSysTrayIcon now takes a parent, a clock and a platform. TrayWatcher takes a clock, a Notices and the availability function.

I could keep the free functions and add a scoped guard that resets the presenter, since that is the smallest fix the code suggests. It would still leave a single shared title and presenter for the whole process. Two programs, or two tests, could not have different presenters. The constructors would also keep hiding what they depend on. Passing the object in makes the dependency visible, and the presenter's lifetime becomes the lifetime of a local. That removes the cleanup line entirely.

For the tests, I give SysTrayIconTest a member orbel::testing::FakePlatform from support/fake_platform.h, so every icon in the class is built against it. Tests that do not care about time pass orbel::Clock::system(). cycleStepsOnTheClockAndWraps keeps its ManualClock. The fake is shared across the test functions, which is probably fine as long as it keeps no per-test state that matters here; I should check that. In the first notice test I build a non-const Notices with the product name and set its presenter on it. In noTrayNoticeGoesAwayWhenATrayComes I build a const Notices with no presenter, because that test wants the real passing box so it can watch it close when a tray comes. That should work if TrayWatcher takes the notices by const reference, since ShowPassing is const.

I have to watch the order of destruction. The Notices must be declared before the watcher so it outlives it, because the watcher keeps a reference to it. The presenter lambda captures `shown`, which is declared earlier still, so it stays valid too. Other users of the old free functions, such as the test program helper, Program and the error log, move to the new API in step. The header's opening comment should say boxes go through the program's Notices.

The tests should still pin down the same behaviour. No notice appears before GraceMs. Exactly one appears after it when no tray comes, and none when the tray arrives, and restarting the watcher does not repeat the notice. Tip text is cut to 127 characters. The icon index is bounded by the list. The cycle steps and wraps on the clock. Beyond that, nothing should leak between tests: no global presenter remains after a test ends, and no icon touches the real platform.